When `--all` or watch hands each programmer to a worker process, the worker is only told a device node. By the time the worker opens it, that node may hold a different programmer, and the worker would read or update the wrong one. Each worker should act only on the exact programmer its parent listed: same node, serial number and USB port. Otherwise it should report the programmer as not found.

Today the parent passes a worker `--device NODE`, and `CliOptions` carries nothing more about which programmer was meant. So the worker trusts whatever answers at that node. I want the worker to receive the serial number, port path and node exactly as the parent listed them, and hold them as a `platform::HidInterfaceInfo` in the options. Passing these on the command line is awkward. A serial number can hold any bytes, including invalid UTF-8, controls, NUL, quotes or ':' itself. Rather than quoting per platform, I encode each field as lowercase hex and join them with ':'. The parser accepts either case and rejects odd lengths, non-hex characters, fewer than three fields and an empty node. An empty serial or port stays allowed. I keep this option out of the usage text, since it is internal.

The option implies `--device` with the same node. The parent may still pass `--device` for a readable process list, but a different node is an error. The option only makes sense for status or update without `--all`, so list, watch, history and `--all` refuse it. Tests should round-trip awkward identities, with and without `--device`, and check every refusal. The JSON reporter will probably also need to echo the identity so the parent can compare it. Device selection itself still needs a look.